A stored message record currently keeps only its text, its times and a few numbers, so after a restart the replay has to guess from the text's two-letter code whether the record was an order this session sent, a data message received, or a control message sent or received. The guess fails when the exchange sends a text whose code looks like an order's. In addition, 8-bit text is cut at its first NUL, so a record no longer matches what was exchanged. Each record should say how it was kept. Its text should be stored whole, NUL included. Records written before this should still read as they do now.

Today the stored message has no idea where it came from. Its type comes only from the text, and the existing test even pins that a narrow text is taken up to its NUL: the five bytes "MB\0xx" come back as "MB". The replay on restart sorts records by that type. Request kinds count as orders, reply kinds as received data, and RI and RO as control received and control sent. An order code arriving from the exchange, such as an "MB" text, is indistinguishable from one the session sent. The truncation also means the stored text is not the text as exchanged.

I want the payload to carry the record's origin as a single byte directly after the times. It takes one of four values (data sent, data received, control sent, control received), and anything else reads as unknown. One option is to keep inferring from the code and add special cases. Another is to mark the origin inside the text. Both still depend on text content that the exchange controls. A trailing byte avoids that, and it stays compatible in both directions. A payload without the byte is an old record and reads as unknown. A reader that knows nothing of the byte reads every other field the same way. Whatever follows the byte is ignored, which leaves room to grow. The replay keeps a fallback: when the origin is unknown, it classifies by the text's code as before.

For the text, a narrow string with an embedded NUL has to be kept at its full length. A wide string has to keep each low byte, so the wide form of the same text yields the identical narrow text. The NUL must also survive a write and a read of the payload. The type is still derived from the leading code, so "CA…" with a NUL later in it is still a CA record.

In these tests I need to pin down several things. With an origin set, the ten-byte record's payload grows from 36 to 37 bytes, the origin's value sits at index 36, and the record round-trips. The same buffer cut to its first 36 bytes must equal the plain record, which is the old format. Unknown byte values, zero and 'x', must give an unknown origin while the text still reads. An 'R' at index 36 must read as data received, even with another byte after it. For the NUL, I need equality of the text, the type, the wide-to-narrow conversion and the payload round trip.

Elsewhere, the connection's send and receive paths must set the origin on each record they keep, and the replay must classify by origin first. The handle tests should then check that sent RO, received RI, and sent and received MB records carry the right origins, and that a received CA text with an inner NUL is stored whole. The protocol's check for a sent order probably needs the same rule: a data-sent origin, or an unknown origin with a request kind.